Several unit test files each build their own connected pair of loopback sockets. The FTP reply reader fixture does it inline in SetUp and closes the sockets in TearDown, and other suites keep private helpers of their own that do the same job in different ways. This copy-paste makes the tests harder to maintain and lets them drift apart. The reply reader tests should use one shared loopback-pair setup that the rest of the unit tests can use as well, and their behaviour should not change.

Right now ReplyReaderTest::SetUp listens on 127.0.0.1 with an ephemeral port and reads the local address. It connects a fresh IPv4 stream socket to that address with a 2000 ms timeout, accepts the other end, and closes the listener. TearDown closes both sockets. The SOCKS relay tests and the upload-refused tests each do the same work with their own code, going through PlatBindListener and PlatResolve. I want one scaffold in test_support.h: a LoopbackPair whose a end connects and whose b end is accepted. It should clean up in its destructor, report success through Ok(), and come with a RecvAll helper for the suites that read until the peer closes.

In the fixture I keep the names m_client and m_server by making them references to m_pair.a and m_pair.b. That way Send, Reply and FtpControlInit all stay the same. Declaration order matters here. m_pair has to be declared before the references, because they bind to its members during construction. The pair does its connecting in its constructor, so SetUp only needs to assert Ok(). TearDown then only deletes m_pCtl, since the pair closes its own sockets when the fixture is destroyed. One case needs care. Where code under test closes a socket itself, as CloseClient does in the upload test, the caller has to set that end to kPlatNoSocket so it is not closed twice.

No new test is needed. The existing reply-parsing cases should pass unchanged on top of the shared pair, and the relay and upload suites should keep passing after they switch over.